The page's openUrl call hands any non-empty text straight to the desktop opener, so it can open local files, launcher files, script addresses, or words the opener reads as options. It should open only ordinary web addresses and ignore everything else.

Today CMainWnd::call for "openUrl" takes the first argument as text and, if it is not empty, passes it to system::openWithShell, which runs xdg-open with it. The page is not trusted to decide what the desktop opens. An empty-string check is the only filter, so file:// paths, bare paths to a .desktop file, javascript: or mailto: addresses, and "--help" all reach the opener. I'll put the decision in a small check, system::refusedWebAddress in a new web_address.h, that returns a reason when the text is not an http or https address with a proper host. The window logs that reason through platform::debugOutput and skips opening, but still returns ok(true) as before.

The check must reject empty hosts ("https://", "https:///etc/passwd"), userinfo before the host, and control characters such as a newline. It must accept a mixed-case scheme, a port, a space, a query and a fragment, and pass the text through unchanged. As a second guard, openWithShell also refuses text starting with "-". A test should put a fake xdg-open on PATH that logs its argument. It should check that each refused address leaves only a following sentinel address in the log, and that the accepted address arrives exactly as given.